The points-exchange dialog for a member card does not show how many points the card has left, so the clerk cannot see what can be exchanged. A member card added on the card screen also does not get the shop's spending-per-point rate from the start.

Today TDhlpForm shows only the member's name and a box for the points to exchange. It parses that box with a local whole-number helper that gives its own message. I want the dialog to show the points left, read with members::pointsLeft when run opens it. The text will be read-only and right-aligned, and a new m_left box goes between the name and the points. If that read fails, run gives the error and returns false before exec. The points box becomes a number box with a required count rule, so one shared checker handles and words the check, not the old helper. The header comment on run needs to mention the points left.

For new cards, ThykzlForm overrides the base form's new valuesForNewRow so a fresh row carries 换算金额 at members::rate(). Then the card earns points before the screen is closed. A test should check that the remaining points shown match the stored balance, that a non-integer or empty entry is refused, and that a new card row is written with the current rate.